The core services header mixes production and test code. Besides the keyboard-state interface with its Qt implementation and the re-exported file-dialog types, it carries a fake keyboard that tests drive by pressing and releasing keys, a re-export of the scripted file dialogs, and a scope template that swaps a double into the process-wide registry and restores the previous service afterwards. Every production file that includes the header also pulls in these doubles and the standard set header. The header should hold only the interfaces, the Qt implementations and the registry. Tests should find the doubles in a header of their own.

Right now this header declares KeyStateService and its Qt implementation, brings in the platform's dialog types through using declarations, and defines CoreServices with coreServices(). It also defines FakeKeyState, which keeps a std::set of held keys and is the only reason for including that set header. It re-exports kv::ScriptedFileDialogs and defines CoreServiceScope. That template builds a T, picks setKeyState or setFileDialogs with std::is_base_of_v, and puts the previous service back in its destructor. None of these doubles are used by production code, so they do not belong in the header that code includes.

I'm moving FakeKeyState, the ScriptedFileDialogs re-export and CoreServiceScope into a new core/CoreTestDoubles.h. That header should include this one, so tests that switch to it still see KeyStateService, CoreServices and the dialog types. The other ways out would be a preprocessor guard around the doubles or a separate namespace in the same header. A guard adds a build switch, and a separate namespace would still put the set header and the doubles into every production file, so a separate header is the cleaner split. The names and the namespace stay as they are, so test code that says CoreServiceScope<FakeKeyState> compiles unchanged once its include is switched. The header comment should point readers to the new file.

The remaining work is to switch every test that uses the doubles over to the new include, and I should grep for FakeKeyState, ScriptedFileDialogs and CoreServiceScope to find them. Production files that used std::set only through this header would also break, so that needs a look. For tests, the existing suites compiling against the new header is the main check. A scope over a FakeKeyState should still restore the earlier key-state service when it ends, and the dialog branch should still restore the earlier dialog service.